Every select() call first builds a full index of the whole tree and only then matches. For simple selectors this costs time and memory it does not need. This is worst with first=True, where walking the tree once and stopping at the first hit should do. I want such selectors to be answered in a single pass, with the same results and the same error messages as today.

Right now the Indexer looks up each element's tag inline with tree::lookup. It raises a TypeError if the tag is missing ("element %u in document order has no \"tag\"") or if it is not a str, naming the type. The nth-child arithmetic, picks(a, b, pos), sits in an anonymous namespace in the matcher. A streaming path in select() needs both: the same tag check, so errors read identically, and the same position test. Copying them would let the two paths drift apart. So I'm declaring tag_of in this header and defining it next to describe(), and I'm moving picks here as an inline function. The Indexer then calls tag_of instead of its own copy.

tag_of must return false with an error already set in every failure case. That includes the case where a key's __eq__ raises during the lookup (found < 0); there it just passes the existing error through. picks has to keep its exact semantics for a == 0, for positive a, and for negative a with pos <= b.

Tests should check that the streamed and indexed paths give identical results and identical messages for a missing tag and for a non-str tag. They should also cover an __eq__ that raises, and nth-child with a negative step.